When a score transfer cannot even be started, the popup says the connection failed. That is misleading, because nothing was ever tried on the network. The status text also sits in a narrow strip, so a longer error message does not fit inside the popup's frame.

Separately, when the scores screen opens straight onto the internet lists, the download popup's cancel button does not respond.

The popup should state plainly that the transfer could not start, and a long error should wrap to a second line inside the frame. Cancel should work however the screen was opened. Tests need to be able to find the popup's cancel button and status text by name.

In `ScreenTransfer::Build`, `startFailed_` is set when `Prepare`, `AddFields` or `Init` on `download_` fails, and an error is logged. `Update` then turns that flag into `kWebConnectFailed` and shows `WebDownload::ErrorText` of it in `status_`. So a failure before any socket work looks the same to the player as a server that would not answer. I want a distinct error code for "could not start" that `Update` uses in place of the connect error. That means the error set and `ErrorText` need a matching entry with its own wording. I still need to check where those live and add it there. Nothing else in `Update` changes: a non-zero error still shows its text and returns early.

The status box is placed at `corner.x + 80` and given a width of `background_.Width() - 160` and a height of 60. That is narrower than the popup's inner frame, so a longer error runs out of room. Shifting the position would move it away from the artwork. I would rather keep the position and widen the area to `background_.Width() - 100`, so it fills the inner frame and a long error wraps onto a second line. I also set `lineSpacing` to zero explicitly. The likely reason is that two lines of the small font must fit within the 60-pixel height without spilling out. I should confirm that against the default spacing and the text box's wrapping.

The cancel button not answering comes from the scores screen. `ScreenScores::Start` calls `StartDownload` directly, while the screen itself is still being built. The transfer popup then probably ends up underneath the screen in the input order, so its cancel button never gets the click. My fix there is to mark the download as due during `Start` and launch it on the first `Update`, so the popup is created above the screen. If `StartDownload` fails at that point, I clear `useInternetScores` and call `Refresh`, so the screen falls back to the local lists rather than sitting on empty internet ones.

For tests, I give the widgets names: the popup's cancel and status become `transfer_cancel` and `transfer_status`, and the scores screen's local tab and message get names too. I also expose the live scores screen and its `Current` list, so a test can reach them. While in this file I rewrap a few long lines in `ScreenSubmitScore` and `ScreenDownloadScores`, and the start-failure log call, with no change in behaviour.

A test should force a start failure and check two things: that the status shows the start-failed text rather than the connect text, and that a long message wraps within the widened area. It should open the scores screen with internet scores on, run one frame, and check that clicking the named cancel button reaches the popup. It should also check that a failed download start switches the setting off and shows the local lists.